The vector search ranks rows by cosine similarity and returns the best `limit` of them. Ties must keep read order, and rows with zero, negative or NaN similarity must be skipped. Today the top-k selection is woven into the scan loop as hand-managed heap bookkeeping, which makes that ordering hard to check at a glance. I want the selection written so the ordering is plainly the stable descending order. Results must stay identical: the same hits in the same order for every limit, including ties that straddle the cut-off. Sorting effort should not be spent on rows the limit discards.

Right now `search_by_vector` keeps a heap of at most `limit` candidates, ordered by `ranks_before`, with its front being the weakest kept entry. Each qualifying row gets a running `position`. While the heap is not full, the row is pushed. Once it is full, the row replaces the front only if it ranks strictly before it, which makes an equal-similarity later row lose. At the end, `sort_heap` produces the output. It works, but the correctness argument depends on reading the comparator direction of `push_heap` and `pop_heap` correctly, and that bookkeeping runs inside the scan for every passing row.

The simpler shape is to collect every passing row in read order and then select. Because each candidate carries its read position, `ranks_before` is a strict total order: no two candidates compare equal. An unstable `std::sort` or `std::partial_sort` under it therefore yields exactly the stable descending order. So I don't need `std::stable_sort` and its merge buffer. When more rows pass than `limit`, I use `partial_sort` up to `limit` and then truncate, so the tail the limit cuts off is never fully ordered. Otherwise a plain `sort` does it. The cost is that memory now grows with the number of passing rows rather than with `limit`. I accept that for clarity, since the rows were already being read one by one anyway.

The position can simply be `kept.size()` at push time, which makes the separate counter unnecessary. It matches the old numbering, since only passing rows were numbered before too. The early return for `limit == 0` or an empty query stays ahead of the loop, so `partial_sort` never gets a zero middle from that path. The `limit` needs a cast to `std::ptrdiff_t` for the iterator arithmetic, and that cast is only reached when `kept.size() > limit`, so it fits. The comment above the function has to be rewritten to describe the new reasoning instead of the heap. Nothing outside this function should need to change, though callers relying on the order are worth a quick look.

Tests should pin down four things. A tie group straddling the limit must return the earliest-read rows. Results must stay fully ordered when fewer rows pass than `limit`, and when exactly `limit` rows pass. Zero, negative and NaN similarities must stay excluded. Ideally the test also compares against a reference stable sort over random data for several limits.